The priming step in the memory suite undercounts answered peers. It sends once from every peer and repeats up to three passes while some acks are missing, but it only reports the last pass's count. A peer that answered in an earlier pass but not in the retry is counted as unanswered. Both the "heard" progress line and the recorded answered figure should give the number of peers heard from across all passes. The retry loop should also stop as soon as every peer has been heard.

Today `prime` runs `RunLoad` up to three times. After each pass it overwrites its `LoadResult` and reads `peersAnswered`, which counts only that one pass. It breaks once that count equals `peers`, and it returns the last result, which both call sites reduce to `.peersAnswered` for `mem.answered`. So the retries never add up. If pass one reaches 90 of 100 and pass two reaches a different 85, the suite reports 85, not the union. The break also requires a single pass in which every peer answers, which under loss may never happen, so all three passes run even when every peer has already been heard.

A plain number per pass cannot be merged, because I need to know which peers answered. `RunLoad` already tracks a per-peer flag internally and sums it into `peersAnswered`. The simplest fix is to expose that flag vector on `LoadResult` as `answered` and move it out at the end of `RunLoad`. Then `prime` keeps its own per-peer vector, ORs each pass's flags into it, and recounts after each pass. I'll have `prime` return just that count. Nothing else from the result was used, and returning one pass's `LoadResult` with a cross-pass count would be misleading. The loop condition becomes `count < peers`, so it stops early once the union is complete.

Both `RunSuite` call sites drop `.peersAnswered`. The OR assumes `r.answered` has exactly `peers` entries. I expect it does, since `RunLoad` builds it from `spec.peers`, but I should check that. The header needs `<vector>`. A test should set up loss so that different peers answer in different passes, and confirm that the returned count is their union and that the loop ends once all peers are covered.